A batch run leaves no machine-readable record of what it did. Scripts that drive the program headless want a JSON report of each run. It should give the tool command that was used, when the run started and ended, how it ended, and the exit status. Then they can check and log runs without scraping stderr.

RunService already remembers a few things about the last run: lastEnd_ and lastRename_, each with a getter. It also records started_ when RunTool begins, but nothing reads that from outside. It keeps no note of the command it chose or of when the end was handled. A report writer that follows the Shell can only describe what the service exposes, so I am adding read-only accessors. LastCommand returns the ToolCommand picked by ChooseToolCommand. LastStartTime returns started_. LastEndTime returns an optional time, set in EndOfRun next to lastEnd_.

RunTool has to reset both at the start. Clearing ended_ and lastCommand_ keeps a second run from showing the first run's command or end time. If the run aborts before ChooseToolCommand is reached, the command stays empty. I record the command before the DOSBox rewrite, so it is the command the service chose, not the rewritten one. The end time is optional rather than a sentinel, so "still running or never started" is easy to tell apart. The getters stay const and simple, with no locking, which probably matches how lastEnd_ is read now. A test should run a batch job with -Report and check that the file has the command and both times, and that a failed write turns success into a non-zero status.